IDENT_CURRENT and OBJECT_ID do not read a qualified name the same way. A name with an empty schema part, such as "db..t", works for OBJECT_ID, but IDENT_CURRENT appears to lose the database part and look in the wrong place. Both should name the same object for the same text, whether it is "db.dbo.t", "db..t", "t" or a "#temp" table.

Engine::Private::objectId tokenizes the text and collects the name parts. It keeps an empty string where parts are missing, which is how "db..t" still has three parts. It then takes the last part as the name and the third from the end as the database. IdentityFact has its own copy of this parsing. That copy adds only Word and QuotedName tokens, so "db..t" becomes two parts, the database comes out empty, and IDENT_CURRENT probably checks the current database instead of db. The two copies have already drifted apart. Patching the second copy would leave that risk in place, so I will put the parsing in one free function, ObjectNamed, declared next to the other shared helpers. It returns an ObjectName, which is empty when the text has no parts. Both callers then use it, and objectId tests for a temp table with ObjectName::isTemp() instead of its own '#' check. I am assuming isTemp() means the same as that check. The Lexer include in the identity file is no longer needed there.

When there are no parts, the name is empty, so objectId still returns 0 and IdentityFact still treats the table as unknown. Tests should check that IDENT_CURRENT and OBJECT_ID agree for "otherdb..t", "otherdb.dbo.t", "dbo.t", plain "t" and "#t". They should also check that an empty string gives no object.